Core exposes takeover and latency queries as flat forwarding methods, such as canTestNodes and takeoverWorkerRunning, even though those facts belong to its takeover, takeover-operations, latency and live parts. This keeps Core's surface large and lets callers bypass the owning component. Callers, including this test's checks on the test-all button and the production takeover actions, should ask the owning part directly.

Core currently offers canTestNodes, takeoverWorkerRunning, canToggleTakeover, the displayed-mode queries and windowVisible as its own methods. It already has accessors for its parts: latency(), takeover(), live() and takeoverOperations(). The flat methods most likely just forward to those parts. I want to remove the duplicates so each fact is read from one place. That means every caller moves to the owning part, for example core.latency().canTestNodes() and core.takeover().workerRunning(). The callers include the widgets (TakeoverGate::of, the proxy button, the enhanced-mode pill, the test-all latency button) and several test files. I am not adding a second alias or keeping the old names as deprecated forwards, because the aim is a smaller Core.

In this test, only the call sites change. The test-all button's enabled state must still match whether nodes can be tested. The production-actions test must still wait until the takeover worker stops, both after turning the system proxy off and after the enhanced-mode request fails. The assertions themselves stay as they are, so behaviour is pinned exactly as before.